When a run is stopped or the worker pool closes while a site's home page is being scanned for links, the stop has to wait for the whole scan. A page with millions of links can hold the stop for seconds. Link collection should give up promptly once the visit's outcome can no longer be used.

Right now CollectSiteLinks goes through every anchor on the page via ForEachAnchorLink. For each one not marked as a repeat it strips the fragment, encodes the link, filters it and dedupes it by its folded key, and only then orders the queue by priority markers. The worker checks EndIfDiscarded only before and after the call, so a huge page blocks a stop for the whole walk. I'll add an optional std::function<bool()> abandoned parameter, defaulting to empty so existing callers keep compiling. Inside, I'll count links and ask it only on every 256th, so a callable on every link doesn't slow normal pages. The callback runs inside the ForEachAnchorLink lambda, which cannot break the walk from there. So I'll throw a local Abandoned type, catch it outside, clear pageQueue and return without ordering.

On the worker side, Discarded currently takes the control mutex and checks visit.atHead when a stop is requested. I'll reduce it to Ending() so that it is cheap and lock-free, which fits calling it mid-scan. Its comment needs rewording: a site still loading at a stop gets no row. The worker passes a lambda wrapping Discarded(visit). Tests should pin three things: a callback that turns true leaves pageQueue empty, a callback that never fires gives the same result as no callback, and pages under 256 links never consult it.